After a cancelled run finishes, the tools (compress, OCR, convert, PDF to images) cannot say that the run was stopped. A run that was cancelled looks the same as one that produced nothing. The interface should be able to show that the last run was stopped by the user. That state should hold only once work really ends, and it should clear when a new run starts.

Today a cancel shows up in only two ways: the "Operation cancelled." notice, and the absence of results (`hasResult`/`hasResults` false, no saves). Neither can be read as a lasting state. `busy()` only says whether work is still going, and the cancelled flag on a call object is about the request, not about the run having ended. I want a `stopped()` state on each tool. It turns true when a cancelled run actually ends, at the same point where the cancel notice goes out, and it resets when `run()` starts again. This probably belongs in the shared tool base, with a change signal so the view can bind to it.

The timing matters. In the converter, conversions already running after `cancel()` are allowed to finish, and OCR waits for pages in flight. So `stopped()` must stay false until `busy()` drops. The cases to cover are a cancel while OCR pages are in flight, a cancel while conversions are still running, a cancel after the last page of PDF to images, a cancel during a merge, and a fresh compress run after a cancel. The tests should pin down three things: false during the drain, true after the run ends, and false again on the next run.